The engine asks whether a key or mouse button is held by reading SDL's live keyboard and mouse state. That state already reflects every event pumped so far. When a quick press and its release arrive together, the engine never sees the key held: a short tap can go unnoticed by scripts and hot keys. The held-key query should report what the events taken from the window's queue so far say. A press must stay visible until its release has actually been taken.

Today IsVirtualKeyDown maps mouse codes to an SDL button and checks SDL_GetMouseState. For keys, it walks SDL_GetKeyboardState and asks every pressed scancode whether it maps, shared or sided, to the code. SDL updates that state while pumping, ahead of the engine taking each event. So a press and release that land in the same pump already read as released by the time the press is handled. The cause is reading a state that runs ahead of the events we consume. I don't want to patch around it with a press latch. I'll keep our own array of 256 held flags, written by the main window as it takes each event. For a modifier, it marks the sided code carried in the event's new sidedKey field. Readers may be on other threads, so the flags are relaxed atomics.

VK_SHIFT, VK_CONTROL and VK_MENU then read held if the shared code or either side is marked. This relies on each right code being left + 1. Codes outside 1 to 254 are ignored on write and false on read. A window regaining focus never saw keys that changed meanwhile, so OnActivate clears everything. Other code still needs a look: the event source must fill sidedKey and the message pump must feed key and button events into the state. A test should mark left and right shift in turn and check that shared Shift holds until both are released. It should also cover an ordinary key, a shift with no known side, out-of-range writes having no effect, and a full release.